A short identification reply from the emulator currently makes ConnectLink return 1 while leaving the serial port open and the link marked as present. A session that opens against such an emulator therefore looks half-connected. A reply that is too short should count as a failed connection like any other. The port should be closed, the link marked lost, and a session opening on it should report the lost link to the host once.

Today ConnectLink sends the identify command, and if LinkReceive returns fewer than kIdentifyReplyBytes it returns 1 straight away. It does not touch flags.linkLost and does not close the port. The existing test even pins that down, expecting linkLost false and serialPort open. Every other failed connection leaves the link lost with the port shut. This path leaves a driver holding an open port to something it cannot talk to, and later code may treat that port as usable. The fix in ConnectLink is small: set d_.flags.linkLost, close the port and return 1. That matches the other failure paths instead of adding a special state.

The test should pin both entry points. First, a direct ConnectLink with a short reply ('2' after the header) returns 1, with linkLost true and the port closed. Second, AG_Init(0x0100) with a window set runs the same handshake and short reply, returns 1, and leaves the same state. It should also post QMX_MSG_LINK_LOST exactly once, so clear host.messages before that call. I still need to check that AG_Init actually posts on a failed connect and does not post a second time on its own.